The patch command source includes "data/file_io.h" twice. Two long statements in it, a FailUsage call and a PrintStatusLine call, are also wrapped in a way that does not match the project's formatter. A formatting and include-order check probably flags this file along with several others. The file should be tidied so the check passes, with no change in behaviour.

In this file "data/file_io.h" is included once in order and again after "patch/bps_patch.h". The second include does nothing but is clutter, so I drop that one and keep the one already in sorted position. The FailUsage(UsageMessage(...)) call for an unknown patch extension and the PrintStatusLine(...PatchWrittenLine...) call both break their arguments differently from what the formatter would choose. I rewrap both to match it. The expressions stay exactly the same, so the usage message and the status line do not change.

Other files need the same treatment. Two patch sources include "data/file_io.h" out of sorted order, and that include should move to the top of the project block. A few long lines elsewhere also need rewrapping. The argument parser's error text is different: it quotes the bad option, which may be anything. That text should go through QuotedValue(ArgumentBytes(...)) before it reaches UsageMessage, with a comment saying why. That is a real change in behaviour, and it probably deserves its own test giving an odd option name. For this file the existing tests are enough, since nothing observable changes. The formatter check passing over the tree is the thing to verify.